When a talk table string holds bytes that the chosen code page does not define, such as 0x81 or 0x8D in code page 1252, the PO file shows each one as U+FFFD. When the translation is replayed, that character has no place in the page, so every such entry is refused. A translator who keeps those markers cannot rebuild the table at all. The replay should put the source string's original bytes back, in order, when the translation keeps exactly as many markers as the source has. Otherwise it should still refuse, with a message saying the character stands for a byte.

Right now TPoApply::Convert is handed only a crlf flag taken from the source text. It splits the msgstr at each "\n" and calls AppendEncoded on each line. At the first refusal it throws EPoError: either the text is not valid UTF-8, or a character has no place in the code page. U+FFFD is treated like any other unmappable character, so every string whose source held undefined bytes stops the replay. The bytes were lost at extraction, when AppendUtf8 showed them as U+FFFD, and nothing brings them back.

The fix has to look at the source string itself, so I'll pass `text` into Convert and work out crlf inside it. TCodePage gets UndefinedSequences. It returns, in order, the byte sequences that AppendUtf8 turns into U+FFFD, and to keep the two in step it should share one private Decode walk with AppendUtf8. The mapping is positional, so it only makes sense when the counts match. I'll count the replacement characters in the msgstr and clear the list when the two counts differ. Guessing which marker belongs to which byte once the translator has dropped or added some would be worse than refusing. The loop then goes one piece at a time. On a clean line it appends the break as CR LF or LF and moves on. On a refused U+FFFD with sequences still left, it appends the next one and skips past the three UTF-8 bytes. Any other refusal goes to a Refuse helper, which should add the "(it stands for a byte" note for U+FFFD.

Edge cases: an empty msgstr now simply produces no bytes. A translation with no U+FFFD never pays for the decode. The error position has to be measured from the current view, not from the start of the line.

In the test, the table gets a third string "\x81 and \x8D". Translating it as "\ufffd und \ufffd" must rebuild to "\x81 und \x8D". Keeping a single marker must give the U+FFFD refusal text. I'm also adding usage tests for an unknown text form, an unknown code page, and --translation-source given on its own.